The eye animation reads only the first value of each delay and reverb parameter per block, yet it currently builds and modulates a full block for every slider just to throw all but one sample away. Worse, once the animation and meters stop running while no editor is open, the eye's parameter ramps go stale, so reopening the editor shows old values gliding in. The animation's per-block parameter reads should cost about one sample each. When an editor reappears, the eye should start from the sound's current settings.

Today the eye's readers call getModulated for the whole block and take sample 0. That fills the smoother's buffer sample by sample and runs modulateSmoothParameter over every sample, only for one value to be kept. The ramp must still move on by the whole block, because the next block's first value depends on it. So I plan a dedicated read. It asks the smoother for one sample, when the block is not empty, and then skips the remaining numSamples minus one, clamped to int's maximum. It modulates only that one-sample block. This is sound because a modulated block's first sample depends only on the first sample of the source and of the ramp, and startSample is passed through unchanged. Skipping instead of stepping may round the end of a ramp differently by one step, and I will document that. An empty block returns 0 and must not advance anything. A negative destination, or a slider index beyond descriptor->sliders, skips the modulation, as the full path probably does too.

The second need comes from the processor. It is about to skip eyeAnimation.process and the meters while no editor is open. The eye bindings then stop reading, so their smoothers sit mid-ramp and their change flags pile up. I need an audio-thread call that, when takeForcedValues() reports true, clears every slider and boolean flag and sets each smoother's current and target value to the parameter's value. Booleans become 1 or 0. Held values are left to their owner. followOpenEditors calls this for the three eye bindings when an editor appears.

Tests should pin down three things. The one-value read must equal getModulated's first sample from the same state, and leave the smoother at the same place, allowing for the one-step rounding at a ramp's end. A zero-length read must return 0. After the rest call, flags are clear and reads return the current parameter values.